Chat list previews, search labels, notification lines, composer previews and error toasts all shorten long text by cutting at a raw code-unit count. This can split a character mid-way and leave a broken glyph on screen. Every shortened display string should end on a whole character as the reader sees it.

Today `chat_list_preview_text` cuts at `kPreviewMaxChars`. It backs off one unit if the last unit kept is a high surrogate, then appends "...". That avoids splitting a surrogate pair, but it can still split a base character from its combining marks, or a multi-part emoji sequence. Other callers are worse. The composer preview and the hub summary line use plain `left()` with no guard at all, and the error toasts truncate with bare `left()`. Each place also spells out its own copy of the logic.

I'll route all of them through one helper in a shared `ui_kit/display_cut.h`. It has three entry points. `elide_for_display` adds the ellipsis, with "..." passed in explicitly for this preview. `display_prefix` is for plain truncation. `display_prefix_utf8` covers the byte-limited filename cut, which currently walks UCS-4 code points. Patching the surrogate check locally would leave combining sequences broken and keep the duplication.

Tests should pin down three things. Text at or under the limit must come back unchanged. The suffix must be added only when text is actually cut. The result must never end inside a surrogate pair or a combining or joined sequence.